The play window runs the game through a main loop that pumps window events itself between passes. It waits for the next event while no key is held and is otherwise kept spinning. The game should instead be driven by the window's own event loop. A pass should run when a key goes down or up, after a move has been shown, and repeatedly while a key is held. An idle game should still use no processor time, and menus and dialogs should behave normally.

Today `processEvents` calls `processPendingEvents`. It waits for the next event when a presentation is playing or no key is down, so each pass of the game loop drains the window's events. That nests the window's work inside the game loop. I'd rather invert it. A single-shot `driver_` timer runs `drivePass`, which does one `engine_.pass()` and schedules another only while `KeyState` reports a key down. `drive` starts the timer only when `engine_.gameRunning()` and the presentation isn't holding. That replaces the old rule of waiting while playing.

Two things must kick a pass: `KeyState::keysChanged`, and the end of a shown move. So `present` wraps the `shown` callback to call `drive()` afterwards. `processEvents` becomes a no-op for the window, and the `Host` comment is updated because the headless host still uses it for menu commands. The pause writes now go through `engine_.pauze`, which I should check. Tests should pin down that a held key keeps passing, that release stops it, and that no pass runs while holding.